On a 4:3 monitor, the picture at 1 or 2 rows a line is narrower than 640 pixels. 80-column text then loses pixel columns, and glyph strokes go with them: "TAMBRI" reads "TANBRI". This happens both in a small opening window (a small screen or a low scale) and in a window the user resizes down. The picture should never be narrower than 640 pixels, which is 640 by 480 at 4:3 and 640 by 400 with square pixels, for any window at least that big. Only outputs too small even for that may still drop columns.

Today `pictureSize` makes a picture 200 rows high per scale, with the width following from the shape. `windowSizeFor` adds a border of `2 * kBorderLines * scale`. `scaleFitting` counts down while the scale is above 1, and `pictureRect` tries every whole scale down to 1. At 4:3, scales 1 and 2 give widths under 640, so text columns are dropped. With square pixels only scale 1 does that.

Simply clamping to the smallest whole scale that reaches 640 is not enough. At 4:3 that scale is 3, an 800-by-600 picture needing 848 by 648, which does not fit an 800-by-600 screen. So I add a non-whole smallest picture, 640 wide, whose height follows from the shape. Any scale below the smallest whole one opens at that picture. `scaleFitting` stops at the smallest whole scale and still returns 1 when nothing fits, and 1 now means the smallest picture. Because the smallest picture is not a whole scale, the border has to follow the picture's actual rows per line. Eight lines at 2.4 rows a line is 19.2, rounded to 19, so the smallest 4:3 window is 678 by 518; with square pixels it is 672 by 432. `pictureRect` tries whole scales from the smallest whole one and then the smallest picture. Only if that does not fit, for instance when a window manager ignores the minimum size, does it fall back to the shape-kept picture that loses columns.

Tests should pin `smallestWholeScale` (3 at 4:3, 2 square), the window sizes at scales 1 and 2, and `scaleFitting` on an 800-by-600 screen. The layout cases that used to give 533 by 400 should now give 640 by 480. A sweep over window sizes from the smallest up should assert the width is never under 640. Whether the window's minimum size uses `windowSizeFor(1, …)` still needs a look.